Reading and writing .reg files loses text today. Everything passes through 8-bit text, so a UTF-16 character beyond Latin-1 in a key name, value name or string value becomes '?'. A tree exported and read back is then no longer the same tree. The reader should take UTF-16LE or UTF-8 files with a byte-order mark, and 8-bit files without one. The writer should offer UTF-8 instead of 8-bit output. Names and string data should survive every round trip exactly, so files from real Windows exports keep working.

Today the header promises 8-bit text. UTF-16 characters become Latin-1 bytes, and '?' stands in for anything beyond Latin-1. In a version 5 file the hex data of types 1, 2 and 7 is turned from UTF-16LE into 8-bit on reading and back on writing. The tree therefore holds 8-bit strings. A euro sign in a name or value is lost for good, and `RegFileEncoding::EightBit` writes output that cannot carry it either. The cause is that the tree's own representation is 8-bit. Widening the file codec alone would not help.

I'll change what the tree keeps. Names become UTF-8 and string data becomes UTF-16LE with its two-byte terminating zero. Version 5 hex data for string types can then be written out as stored, with no conversion, and odd byte counts or stray units survive as hex. A REGEDIT4 file's hex data is 8-bit text and gets widened on reading. The `EightBit` enumerator becomes `Utf8`, and the formatter always writes a byte-order mark, so `formatRegFile` with either encoding reads back identically.

Other code has to follow. `quotable` must work in whole UTF-16 units: an even size, a final two-byte zero, and no zero, CR or LF unit inside. The quoted form converts to UTF-8 when written. The tree's case folding probably needs a UTF-8 variant that folds only Latin-1 letters, so that two distinct names never merge. Key name length has to count UTF-16 units. The callers that loop over encodings, in the fuzzer and the random-operations test, need the renamed enumerator. The tests should pin down a few things: string data read as UTF-16LE, REGEDIT4 hex like e9 becoming é, characters beyond Latin-1 surviving a round trip in both encodings, and a damaged line still reporting its line number.